The sources no longer match what the project's formatter produces. For example, `fail_last_os_error` wraps over three lines even though it fits on one, and the backslashes in the `TRY` macro don't line up. Bring the code in line with the formatter's output so it stops reporting drift and later diffs stay small.

In this header, `fail_last_os_error` is written as a three-line body even though its one-line form fits within the column limit the formatter now applies. The `TRY` macro is also off. Its line that returns `std::unexpected<::quillmere::Error>` runs longer than the others, so its trailing backslash sits further right than the rest. The other files need the same treatment: a `wait_until` call with its predicate lambda, a long `throw` line in a test helper, and the `INSTANTIATE_TEST_SUITE_P` blocks. The likely cause is that the column limit or the formatter settings changed, or the code was simply never run through the formatter.

Nothing here should change behaviour. That matters most for `TRY`, because it is a statement-expression and its meaning depends on keeping every line continuation in place, with the value line staying last. I'll apply the formatter across the tree rather than fix things by hand. A build, plus the existing tests still passing, is enough to check it.